On the review page, the duration field does not reliably say "No limit" when a session has no time limit. A stored duration of -1 or any other negative value should read "No limit". Every positive duration should still show as minutes and seconds, such as "00:10". The field should never show a negative number.

The review page fills IDC_REV_DURATION from the session record's Duration. A negative Duration means the session has no limit. The companion tests tell me what the formatters should do. formatMinSec should clamp negatives to "00:00". durationMinSec, durationText and setDurationText should give the no-limit text ("Unbegrenzt" when translated, "No limit" in English) for every negative value, not only -1. Rows stored elsewhere can carry other negatives, such as -30, so a check that compares against -1 alone is probably the weak spot. I want the page to go through the shared durationMinSec helper rather than format the value itself. That way the review page, the combos and the schedule all agree on one rule.

In the test I first check the default fixture value, which shows "00:10". Then for -1 and -7 I update the record and move the session to DEBRIEF and back to REVIEW, so the page is rebuilt. I clear services.page first and assert it is non-null again, to be sure I am reading a newly built page rather than the old one. Then I expect "No limit" and tag each failure with the value that caused it.